Every screen module hand-writes the same boilerplate: an onLoad that plays its animations and an Image1 click switch for quit, menu, next and back navigation. The result is copy-paste drift and no page titles. Screens should declare their toolbar, title and animations declaratively, with the same behaviour as today.

Right now form15's bind does two things besides attaching HoverHighlight{1, 3}. An onLoad handler calls playAnimation on "flash1" with "mafahim_velmo.swf". An Image1 click switch quits on index 1, goes to Form1 on 2 and to Form6 on 3. Every other screen repeats this shape with small variations, such as extra check, reset and print buttons or a stray Image2 link. That repetition is the problem. I'm moving form15 onto the designated-initializer ScreenModule. It gets a title, a toolbar with quit at 1, next at {3, "Form6"} and menu at {2, "Form1"}, and animations {{"flash1", "mafahim_velmo"}}. The ".swf" is dropped, so the shared loader probably appends it. That needs a look.

The ordering comment matters. The animation has to start on load before the highlights are hidden. I'm assuming the shared code keeps that order. A test should pin down that clicking Image1 at indices 1, 2 and 3 still quits, opens Form1 and opens Form6, and that flash1 loads the same file as before.